Derived tables built from select lists that rename columns do not reliably hide the names of the table underneath. When a subquery such as `(select b as a, a as x from p) s` is read from outside, the outer query may resolve a name to p's column rather than to the derived table's output, or accept a name that only p has. This applies in the select list, star expansion, WHERE, GROUP BY and ORDER BY.

The outer query should see only the output columns, under their output names. When a name repeats, the first one wins. A name that exists only in p should raise the usual unknown-column errors. The behaviour should be the same on MEMORY and disk tables, and a generated test should guard it.

Today a table-expression operator takes its columns from its input through AddInputColumns and AddLeftInputColumn, so whatever names the input exposes pass straight through. Several other paths still need a look. FindField, the pushing of conditions down to inputs, and MapOrderDisplayNames all work from column names and display names. With aliases that are a permutation of p's own names, a name like `a` can mean p.a below the derived table but a different output column above it. Offering an outer condition to the input then filters on the wrong column.

The fix belongs in the operator layer, and I plan to mark the derived-table case explicitly rather than special-casing names in the parser. An operator should be able to say that it hides its inputs' names, and whether a given name means the same column below as it does here. For ordinary operators the answer stays "yes, pass it down". For a derived table, a condition only goes down when the name really refers to the same input column. Otherwise it stays at the derived table and is evaluated there. Lookups from outside need to search the output columns and return the first one shown under a name. ORDER BY by position should go through a shared accessor, so that positions and names resolve against the same output list.

I also need to revisit GetCurrentFieldValue. It hands out one slot per column that the operator owns. Once conditions stay at the derived table, one comparison can read the same column twice and overwrite bytes that another node still holds. Having the caller supply its own value avoids that. It also removes the per-column slot vector and the lazy growth it needed. Any test doubles that override the method have to follow the new signature.

For the test, I generate 100 random derived tables over p. Each one has one to three of columns 0–2 in shuffled order, with aliases drawn from a shuffled {a, b, c, x}. An item sometimes takes the previous item's alias, which produces a repeated name, and sometimes has no alias. Some items carry a constant offset, so an unaliased computed item has no name. The expected rows are computed in C++ from kP.

The checks are these:
- `select *` returns every column.
- One name is picked, either `x` or one of p's names, and is sometimes qualified with `s.`.
- If no output column carries that name, the test expects error 10305 in the select list, 30144 in WHERE, and 30195 in ORDER BY.
- Otherwise the test selects the column, filters on a value taken from some row, or on 7 when that value is null or by chance.
- It groups by the name with `count(*)`.
- It orders by the name or by a random position, descending or ascending, with the remaining positions as tie-breakers and nulls sorting first. The expected result is built with a stable sort and checked with nosort.

Edge cases this pins down:
- A repeated alias must resolve to its first occurrence.
- An unaliased plain column keeps p's name.
- A name that p has but the output lacks must fail instead of silently reading p.
- A WHERE on a renamed column must filter the outer values, which is exactly what a wrongly pushed-down condition would break.

The file header comment should also mention the derived-table shape. The queries run as conformance scripts on both MEMORY and disk tables, with fixed seeds.